NF-e documents can only be generated for normal emission. The access key always carries emission kind 1, and tpEmis is always written as 1. That makes it impossible to produce notes issued in contingency, whose key and XML must carry the actual emission form. Callers also need a way to turn a state's abbreviation into its IBGE code, and today they cannot.

Today ChaveAcesso concatenates the state code, year and month, CNPJ, model, series, number, a literal "1" and the numeric code, then appends the Modulo11 check digit. XmlNFe writes tpEmis as a fixed "1". NotaFiscal has no field for the emission form. I'll add a tipoEmissao member that defaults to 1. ChaveAcesso gets a trailing parameter that also defaults to 1, so existing callers keep producing the same keys. XmlNFe passes n.tipoEmissao through, and its tpEmis element should probably write the same value, so the key and the tag cannot disagree.

Code elsewhere, probably the SEFAZ demo that drops its own per-issuer UF numbers, needs the UF-to-IBGE mapping. So CodigoUF moves out of the anonymous helpers and gets declared in the header, keeping its std::invalid_argument throw for unknown states. One edge: std::to_string gives a single digit only for kinds 0 through 9, which is what the key's one position allows. Tests should check that a non-normal kind appears at position 35 of the key, that the check digit changes with it, and that CodigoUF("ES") returns 32.